The main window, CVOKDlg, exposes one accessor per pane: InformationArea(), RobotSettingsPage(), MessageArea(), Robot(), Menu() and others. Tests reach into the window through these accessors. The window's public surface should shrink. Tests should find each part through one general lookup, so that the window no longer needs an accessor for every component it owns.

This test sets the supply voltage to 100, opens the window and waits for the connection. It then checks the information area's display: the voltage line " 電源電圧：1.9 v", the connected flag and the red warning. After ID_ROBOT_DETACH it checks that the display is disconnected and that the title reads "テヌカ未接続". Every check of the display goes through window.InformationArea(). That accessor is going away with the others. In its place, tests in the other suites use the templated PartOf<T>(window) lookup. I'll do the same here. I fetch CDlgInformationArea once, right after Open(), and keep a reference.

I can hold one reference rather than calling the lookup at each check because the display is read across a QTRY_COMPARE and again after the detach. That only works if the lookup returns the same widget for the life of the window, and I should check that it does. The assertions themselves stay exactly as they are, so this test still covers the voltage text, the red flag and the disconnected title.